When a model's join links form a circle, the generated FROM clause is not reliable. Each table should appear exactly once, and every link beyond the first that reaches a table should still land as an extra ON condition. The statement must run in a real database and read back to the same text with the same number of tables. The parser's join-order check should also agree with how the generator actually writes joins, so that statements it accepts are ones the generator reproduces.

Today TDVTableDefs writes each FROM item through AppendJoinChain, walking depth first from the first table with a visited list and a stack kept in chainRoom_. The parser's CheckJoinOrder has its own separate depth-first walk, and it only checks right and full joins. With circles, a link that points back to a table already visited is probably dropped or written where its table is not yet in scope. The existing test only looked for the FROM table and one JOIN, so it never caught this.

I want one planner that both sides share: TDVJoinPlan, built per FROM item. It decides which join brings in each table, and attaches every further condition to the JOIN of the later of its two tables, turning a link round when its owner comes second. The table defs hold a planRoom_ for reuse in place of chainRoom_. WriteSteps emits the planned JOINs and adds the tables they bring in to visited. WriteComparison writes one "left.field op right.field" term, so the main condition and further conditions read alike. WriteName writes a table's name and alias for both FROM items and JOINs. TDVJoinPlan needs friend access to TDVJoinDef's Writable check so it skips links that cannot be written.

The parser then checks outer joins against the plan. Every JOIN read must match an untwisted step, in an item with a right or full join every JOIN must keep its read position, and further conditions must stay with their JOIN. The tests should cover several three-table circles, including links held by different tables, a link turned round, and two links between the same pair. For each one the SQL should run in in-memory SQLite, SetSQL should reproduce the same text, and the model should come back with three tables.